Two players share one keyboard. Fighter B's attack is right Shift, but fighter A's letter keys (i, k, j, l, v) stop counting as soon as Shift or Caps Lock makes them type a capital. Today a letter key counts as whatever character it typed when it went down, so holding B's Shift silences A's controls until A presses the key again. A letter key should count as its own lower-case letter whatever Shift and Caps Lock do. The typed text should still show the capital. Other character keys, such as digits under Shift, should keep their current behaviour.

The headless platform records, for each key that types a character, the character typed when the key went down, with Shift and Caps Lock applied. It keeps that code until the key is released. So with Shift down, Key::i is held as 73, not 105, and game code testing key_held('i') sees nothing. Because B attacks on right Shift, A can lose a direction whenever B attacks. The existing controls test and the comment on keys_a encode that as a rule: Caps Lock and Shift silence A's letters.

The fix belongs in how the held code is chosen, not in the game's control map. Listing both 'i' and 'I' in keys_a would be the obvious shortcut the map invites, but it would be ad hoc, and a key that is already held would still not carry over cleanly. Instead, a letter key should be held as the plain character it types on the layout, lower-cased. I'll factor out the plain character (the layout's own character when in range, otherwise the key's US plain character) so both the typed and the held paths share it. typed_character keeps applying Shift and Caps Lock for the typed buffer. Non-letters keep the "as typed at press, kept until release" rule, so Shift+1 stays '!' until released.

Edge cases to watch. With Shift and Caps Lock both active, Shift undoes Caps Lock, which already yields lower case. A Windows layout character like 'z' on the w key with Shift should hold 'z' but type "Z". A non-ASCII layout character such as é on digit2 is not a letter, so the digit path is unchanged.

In this file, the Shift and Caps Lock letter cases now expect 105. The check that 105 is not held goes away. The keeps-the-code-until-released test moves from letters to digit1 with '!' and '1'. The layout test checks that 'z' is held and "Z" is typed. The header comment on key codes needs rewording. The SDL backend and controls tests also need updating, including a shared-keyboard scenario where A walks back as far with the other keys held as without them.